The analog block types (comparator, threshold trigger, amplifier, watchdog, differential trigger, math, mux, ramp, PI and PWM) get their property sheet set up by a switch that fills a registry row one field at a time. Which page, bindings, captions and live value each type uses is scattered across case labels and nested ifs, and the special cases for the amplifier, watchdog and differential trigger are easy to miss. I want each analog type's sheet described declaratively in one place, as the other block groups are being moved to, with the on-screen behaviour of every sheet left unchanged.

Right now BindAnalogPage takes a BlockPageRow and switches on row.nType. The comparator-family types share one case that installs CreatePage<CAnalogComparator>, kComparatorBindings and AnalogTexts(). Inside that case, an if appends the "On"/"Off" limit labels for BT_AAMP. Another if chooses WatchdogValue for BT_AWDOG or DifferentialValue for BT_ADTRG. Math, mux, ramp, PI and PWM each have their own case, and PI appends IDC_PI_TI_UNIT to AnalogTexts(false). The text key vectors are rebuilt for every row at bind time, and this file carries its own copy of the CreatePage template.

The problem is shape, not behaviour. A type's sheet is the sum of whatever the switch happened to assign, so nothing shows at a glance that the amplifier differs from the comparator only in its caption keys. The IO operand, function and timer files are moving to a form where a page description is a const value and a table lists each type with that page, its numeric columns and its live-value function. The analog file should match them so the registry can treat all groups the same way.

My plan is to describe each distinct page once as a const SheetPage built with designated initializers: comparator, amplifier, math, mux, ramp, PI and PWM. The amplifier and PI variants get small helper functions that start from AnalogTexts and append their extra keys, so the comment about the amplifier keeping the template's "On" and "Off" stays next to the code it explains. A kRows table then lists the ten types, each with its page pointer, its numeric id (1020, 1027, 1019 and so on), 30, and its live-value function. Watchdog and differential trigger name their special functions there, and the rest name AnalogLiveValue, taken from LiveValues.h. The local CreatePage template goes away because the page-struct approach expects one shared definition. AnalogPageRows exposes the table as a span instead of the registry calling a binder.

I could keep a binder function and just tidy the switch. That would leave this file the only one shaped differently from its siblings, and the registry would still need to know the list of analog types. Putting the table in the file lets every type be declared exactly once.

Some points need care. The pages are namespace-scope consts initialised from kComparatorBindings, kMuxBindings and the other binding arrays, and from MathBindings() and AnalogTexts(). Those all live earlier in this same translation unit, so in-order initialisation covers them. I should still check that AnalogTexts does not read a global from another file. Several rows share kComparatorPage by pointer, so nothing may mutate a page after lookup the way the old code appended to row.textKeys. The ids and the 30 must be the values the registry currently uses for these types. I probably need to confirm each one against wherever the registry keeps them now. Before, the non-special types left pfnLiveValue untouched here, so I should check that AnalogLiveValue is what they actually got elsewhere. The registry header also needs the declaration swapped from BindAnalogPage to the new accessor, and its caller needs updating.

A test should walk every analog type through the registry and pin down several things. Each type should get the page class it got before: CAnalogComparator for the five comparator types, CAMathMux for math and mux, then CARAMP, CPI and CPWM. Each type's bindings should be the same as before. Only the amplifier's caption keys should include IDC_LIMIT1_LABEL and IDC_LIMIT2_LABEL, and only PI's should include IDC_PI_TI_UNIT built on AnalogTexts(false). Watchdog and differential should resolve to their own live-value functions. Finally, a check that each type appears once across all the groups' tables would catch duplicate or missing rows.